The tools keep their own copy of frame colour conversion: libyuv for YUY2, UYVY and NV12, plus a private libjpeg-turbo decoder for MJPG. The SDK can now convert captured frames itself, so the tools duplicate it, carry an extra JPEG dependency, and may drift from what SDK users get. Producing RGB also goes through a 4-byte BGRA buffer that is then repacked. The tools should use the SDK's conversion for every layout they need, RGB directly included. Frames that cannot be converted should still raise the tools' image error, and the hint to save unconvertible formats as .raw should stay.

Today `FrameConverter` holds a turbojpeg handle that it creates on the first MJPG frame. For MJPG, `ToBgra` reads the JPEG header, rejects a frame whose size differs from the format's, and decodes straight to BGRA. For the other formats it checks the byte count against `FrameBytes` (one and a half bytes a pixel for NV12, two otherwise) and calls the matching libyuv routine. `ToRgb` allocates a width × height × 4 buffer, converts into it, and repacks it with `BgraToRgb`. All of this now exists in the SDK: its header says `OxConvertFrame` does the same short-frame and JPEG-size checks, keeps its decoder between frames, is safe on several threads, and writes RGB, BGR or BGRA directly.

I'll remove the class and add a free function, `Convert`, which takes a layout and forwards to `OxConvertFrame`. A thin wrapper that keeps an object alive for a decoder handle no longer makes sense once the SDK owns the decoder. A plain function is simpler for callers, and it keeps the throw-on-failure style the tools already use. `ToRgb` then asks for `OX_PIXELS_RGB` into a width × height × 3 vector. That drops the intermediate BGRA buffer and the repacking pass. I'll leave `BgraToRgb` in place because other code may still call it, and I need to check that before pruning it or the libyuv include.

On edge cases, the SDK takes the size as an `int` while the tools pass a `size_t`. A frame larger than `INT_MAX` would wrap when cast, so I check that bound first and throw instead of calling. I keep the `OX_FORMAT_NONE` check ahead of the call because its message tells the user to save with a .raw name, which the SDK's generic -1 cannot do. Every other failure becomes one `ImageError` that points to the SDK's log. That is less specific than the current separate messages for a short frame, a JPEG of the wrong size and a decode failure, but the SDK logs the reason. Duplicating its checks just to reword them would bring back the drift I'm trying to remove.

Other things have to change with this. The header loses the class declaration and gains the `Convert` declaration with the layout parameter. Every caller of `FrameConverter::ToBgra` must switch to `Convert(..., OX_PIXELS_BGRA, ...)`, and any that only repacked to RGB or BGR can ask for that layout directly. The turbojpeg include goes, and the tool's build probably no longer needs to link libjpeg-turbo, which I need to confirm in the build files.

Tests should cover these points. `ToRgb` should give the expected bytes for a small YUY2, UYVY, NV12 and MJPG frame. A frame shorter than its format and an MJPG frame of the wrong dimensions should each throw `ImageError`. `OX_FORMAT_NONE` should still throw the .raw message. Asking for BGR and BGRA should give the same pixels as RGB, reordered and, for BGRA, with an alpha byte.